When a new chart opens while other charts are downloading history, today's bars and the live trades after them only appear after the slow downloads free a worker thread. The chart looks empty or stale for that whole time. Index boards also show no bars for today, and chart windows keep yesterday's time axis after midnight. Today's data should show at once, index boards should cover today, and open windows should follow the day change.

Right now the manager runs every filler in one pool, m_pool, capped at half the ideal thread count. The historical and today fillers therefore wait behind each other, and a busy download service starves the TodayDataFiller. I'll give today's replay its own single-thread m_todayPool and pick the pool by checking whether the filler is a TodayDataFiller. I'm not raising m_pool's limit, because that only shifts the starvation and doesn't guarantee anything. The destructor has to wait on the new pool as well. For index boards, which have no trades, the historical filler must also run when the range reaches today (dateTo not before today), not only when dateFrom is before today.

For the day change, TSynchronyzer becomes a DayChangeFollower. The manager keeps pairs of follower object and follower, skips duplicates, and drops a pair when its object is destroyed, so it never holds a dangling pointer. service() returns the installed SeriesDataService, or else the manager, so that tests can substitute their own. Tests should cover four things: today's bars appear while the only download thread is held by a delayed server, a live trade shows up in that state, the final bars match the folded trades with nothing counted twice, and windows follow the day change.